Today the compatibility client only checks code signatures against the simulated MacBook's trust anchor, so it cannot run on a real Linux host. The daemon and the session tool can now run on either machine. The client should follow the same choice: it should use the simulated MacBook's anchor and socket when DRAVIK_MACHINE is set, and the Linux host's otherwise. That way all three agree on which machine they are talking to.

Right now this main builds a default SodiumCodeSigning and hands it to LocalServiceConnector. The signing object has no idea which machine it is on, so the client always behaves as if it is on the simulated MacBook. Meanwhile the daemon now picks between the simulation and the Linux host, and the session tool chooses its backend and anchor explicitly. The client has to make that same choice, or it will verify the daemon against the wrong anchor and talk to the wrong socket.

I'll copy the session tool's pattern exactly. I call chooseHostBackend, install the result with useHostBackend so the socket path follows it, and then pick the anchor: linuxPath(kLinuxTrustedAnchorPath) for kLinux, and machinePath(kTrustedAnchorPath) otherwise. That anchor goes into SodiumCodeSigning's constructor. The backend has to be set before the connector is built, probably because the connector resolves its socket from that setting. I would rather not hide this in a shared helper yet: the daemon builds its platform differently, and two short copies are easy to compare. A test should check that with DRAVIK_MACHINE set the client uses the machine-rooted anchor, and without it the Linux path.